The CORBA client runs with the ORB's default GIOP message size limit, which the comment puts at 2 MiB. The services send replies much larger than that. Every larger pull or snapshot is refused and its records are lost. The client has to accept replies as large as the services' largest reply.

InitializeCorba builds an argument list for the ORB. Today it passes only -ORBmaxGIOPConnectionPerServer with kMaxConnectionsPerServer beyond the earlier arguments. It never raises the GIOP message size, so the ORB keeps its default of 2 MiB. Any reply from the services above that is rejected by the transport before our code sees it. I will add -ORBgiopMaxMsgSize set to the string form of kMaxReplyBytes. For that I include feed/ReplyLimit.h and <string> for std::to_string.

I use the shared constant rather than a literal. The decompression path is gaining a check that refuses any archive whose declared unpacked size is above kMaxReplyBytes, so one bound governs both the wire and the unpacked size. The two limits then cannot drift apart.

The argument must be pushed as an owned std::string. argv takes pointers into args, so args must stay alive until ORB_init runs. A test for the decompression side should pin down both edges. A reply of exactly kMaxReplyBytes still unpacks. One byte more is refused with a single "Unzip error" line.